Only the scrolling list mode follows the pole file today. Its per-pass key wait and ESC check, and its totals handling, live privately in that mode. The large-character modes and the forty-character list modes need the same following behaviour. It should act the same way in every mode, with one place to fix it.

Today the scrolling list mode does two things itself on each pass. It calls con::wait_key with a private 20 ms kPassWait and breaks on the escape byte. After polling the lines, it reads record 4 through ReadPoleTotals, shows the totals when they changed, and clears the show-totals byte with ClearShowTotals, reporting any failure through PoleFileFailed. Modes 0–2 and modes 4–5 are about to get follow loops of their own. Copying both pieces into each loop would let them drift apart. So I'm declaring PassEndsTheMode and ShowTotalsWhenAsked in this pole-open header, next to OpenPoleFile and PoleFileFailed, which every follower already uses. That means including the pole file and range reader headers here.

The totals helper takes a callback, because each mode draws the totals differently. It returns false only after the failure has already been shown, so callers just return. NoChange must draw nothing. A failure while clearing should report con::last_error().

The large-character loop probably handles totals inline instead, since it redraws everything on each counter. Tests should pin down these cases: ESC ends the mode and other keys are dropped; totals are drawn once and then cleared; both failure paths show the message.